With several sessions loaded, the lap chart names every session by its full title. Where the chart is crowded the name does not fit, so it should fall back to the short session tag, now "R1", "R2" and so on. When one session of several is shown alone, it needs no tag at all.

Today `chartDocument` names each session with `sessionTitle`, which already has the tag folded into the text. Only a day with exactly one session gets the lap file name, with ".BIL" chopped off. The chart therefore never gets the tag on its own and cannot use it where the full name has no room. A session picked out of several (`session_` set) still carries its tag, even though it is the only line drawn.

I will build the name from `chartName` and take the tag from `SessionAnalysis::sessionTag(s)` as a separate value passed into `chartSession`. When only one session is drawn, either because the day has one or because `session_` picks it, I clear the tag. For a single-session day the name is the file name. For a picked session out of several it is `chartName`, so it still matches how the session is named elsewhere.

This means `chartSession` and `ChartSession` need a tag field, and the drawing code has to use it where labels are cramped. That code still needs a look. A test should check three things: every session drawn together carries its R-tag, a session shown alone from a multi-session day has an empty tag, and a one-file day still shows the bare file name.